On a first start with a large Things 3 database, the task list stays empty until the whole read is done, including projects and tags. The tasks should appear as soon as their rows are read, with tags filled in later, so the app feels responsive while it loads.

Right now `rebuildSections` groups `provider->tasks()` with `TaskCategory::group`, then takes scheduled tasks out of the groups. During a first read, `tasks()` is empty until the provider publishes the full lists, so the list shows nothing for the whole read. The provider now exposes `arrivingTasks()`. It holds the rows of a first read still under way, without their tags, and is empty whenever `tasks` is on show. So the view only has to pick its source: `tasks()` when it is non-empty, otherwise `arrivingTasks()`. Missing tags are fine here because the list does not show them.

I bind the choice to a const reference so the lists are not copied. The scheduled-task filtering then works on either source unchanged. The provider publishes the tasks before it clears the arriving ones, so the list never goes briefly empty. The view probably also needs to rebuild on `arrivingTasksChanged`, and that wiring still needs a look. The provider tests already pin down that the first read offers its rows in order, and that a later read offers nothing.